Queries opened against a database whose kind is the remote web data service don't work. Connecting to that kind fails outright, and even with a connection the query object only knows how to run statements through the local SQL client. Installations that reach their data through the vendor's hosted service can't read records, copy results into in-memory tables, count rows or run update statements. The query object should work over the remote service the same way it does locally, and the service's failures should surface as database errors, so existing callers keep working unchanged.

Today the query's private implementation assumes a QSqlQuery behind everything. setActive substitutes parameters, runs the joined statement through executeOrThrow and starts the row cursor. Next advances query.next(). Fields and copio_a_memTable read query.value(i). RecordCount issues a separate count statement through scalar, and copio_a_memTable builds its field definitions from query.record(). None of this can reach the remote kind, because the connection, of tipo BdWebData, has no SQL client at all. The connection side is being given a request builder, reachable through DBConn::Request(), plus a connect handshake, so the query now has to speak the same protocol.

I'll decide the path once, at construction, with a remote flag set from db->tipo == BdWebData. One helper, remoteAnswer, fills the request's Query with the statement lines, builds the message for an action, executes it and throws EDatabaseError when failure() is non-empty. For opening, openRemote parses the answer with RemoteAnswer::Parse, throwing the parser's reason on failure, and loads the result into a TMemTable member, consWeb, through RemoteAnswer::LoadResult. The field list, open, position and eof are then set from that table. The memory table becomes the cursor, which keeps Next, Fields and copying simple. Next calls consWeb.Next() and reads its Eof. ExecSQL returns the body text of the DbExecSql answer.

The alternative would be a second query class or subclass for the remote kind. But callers construct TImpQuery directly with a DBConn, so branching inside Impl keeps every call site untouched. To keep the branching small I'll fold the two divergent reads into helpers: value(index) picks consWeb or query, and fieldDefs() returns consWeb's definitions or builds them from the QSqlRecord exactly as copio_a_memTable does now. That removes the duplicated record walk from copio_a_memTable.

There are a few edge cases. setActive currently returns early when already open. For the remote kind I'll skip that shortcut and always Close and refetch after substituting parameters, which probably makes reactivating with new parameters behave sensibly. Last has to scroll, and the remote result is forward-only, so it throws the same unidirectional error as the uniDirectional case. RecordCount can't run a separate count query remotely. Instead it returns consWeb.RecordCount() when open and 0 otherwise. ProximoCodigoNombre reserves codes with local statements, so for now it returns 0 on remote connections. Whether callers cope with that still needs a look. Close must also close consWeb so a stale result never leaks into the next open.

Other pieces have to move with this. The includes for remote_answer.h and tdbrequest.h are needed. The DbActive and DbExecSql actions, RemoteAnswer::LoadResult, THttpsClient::BodyText and TMemTable's FieldDefs/Fields/Eof accessors must exist with the semantics I'm relying on. DBConn has to hand out Request() and stop rejecting BdWebData on open. The QDomDocument member xml holds the parsed answer.

Tests should cover several things against a stubbed request. Opening loads rows and field names, and Eof is true exactly after the last Next. A non-empty failure() or an unparsable answer raises EDatabaseError with that text. Reopening after a parameter change refetches. Last throws on a remote dataset. RecordCount reports the loaded rows, and 0 when closed. copio_a_memTable copies the remote field definitions and every row. ExecSQL returns the answer's body text. The local ODBC path must stay unchanged.